The launcher's shared state and the Prince of Persia options code currently sit in the global namespace. Names such as shared(), ResetSharedState, TfrmPrinceColor, GfxList and CheckModGraphics all land in one pool, and they already collide: the options window has to reach the free CheckModGraphics through a bare `::`. I want the shared launcher state and the level/options code to live in their own namespaces, so each name says which part of the launcher it belongs to. The demo-pack options tests must keep building and checking exactly the same behaviour afterwards.

The PopDemoOptions fixture prepares a copied demo pack and then calls ResetSharedState, ResetPrinceOptions, LoadMessageTable, SetFolderRoots and ReadPackDefinition without any qualification. It sets the dialog title from shared().LIni.PackTitle. Open() writes GameIndex and DialogResult into shared() and builds a TfrmPrinceColor. The tests refer to GfxList values and GraphicsListTexts, and they read shared().LauncherDir, shared().Msg[18] and shared().LIni.GameCount. All of this works today only because every one of these names is global.

I am moving the shared state into a `state` namespace and the options window and its helpers into `levels`, so these unqualified uses stop resolving. In the window source the CheckModGraphics method now calls levels::CheckModGraphics instead of ::CheckModGraphics. It also reaches shared(), SharedState, TLauncherSettings, EntryOrEmpty and IndexInRangeOr through `state::`. The tests have to follow the same split. I must also get the split right per name. ResetPrinceOptions belongs with the options code, so it becomes levels::ResetPrinceOptions. The other setup calls belong with the state code: ResetSharedState, LoadMessageTable, SetFolderRoots and ReadPackDefinition all become state:: calls. Getting one of these wrong is only a compile error, but it would also show I misread which module owns the reset.

I could put `using namespace state; using namespace levels;` at the top of the test, or in a shared test header. That would be a smaller edit, but it would undo the point of the change in exactly the code that documents how the modules are used. It could also bring ambiguities back quietly if both namespaces later grow a function with the same name. So I'll write the qualifiers out in full. The lines get a bit longer, but every call shows whether it touches launcher state or the options window. The platform::dialogs, testsupport and poptest names are already qualified and stay as they are.

Some spots need care. The local anonymous struct in EveryGraphicsSetHasItsFilesAndAPreviewOfItsOwn declares a GfxList member. Both that member type and each enumerator in the initializer list (Dungeon, Palace, Character) need the levels:: prefix. The fixture's member is a std::unique_ptr<TfrmPrinceColor>, and both its declaration and the make_unique call in Open() must name levels::TfrmPrinceColor. Otherwise the template argument fails to resolve. The string that builds the graphics folder path from state::shared().LauncherDir keeps its backslash separators and zero-padded two-digit row number unchanged.

The same rewrite is needed in the other places that use these names. The PrinceColorWindow fixture and its tests use shared().Settings, CheatModeActive and PackDir. The PopDemoPack run test calls PreparePrinceOfPersiaRun and TweakOptions and assigns a TTweakOptions. These become levels::PreparePrinceOfPersiaRun, levels::TweakOptions and levels::TTweakOptions, and its state setup calls move to state::. The window implementation itself gets wrapped in namespace levels. Any other caller of these functions elsewhere in the project probably needs the same treatment, and I still need to check for them.

None of this should change behaviour, so the tests should pin down that nothing moved. Every assertion stays exactly as it is. That covers the per-list counts against GraphicsListTexts, the distinct previews, the btnGfxSet visibility and the panGfxHint text equal to Msg[18] for game index 2, and the two custom level files Demo.dat and Demo4D.dat. If the suite compiles against the namespaced code and these expectations still hold, the move is purely a naming change.